When an exchange is given up (a sync or open that times out or fails), its late answer can still arrive on the channel and sit there. The next exchange may then take that stale answer, or one of several, as its own and report wrong inputs or a wrong bit handle. Each exchange should take only its own answer, however many stale ones are waiting, so results stay correct after a failure.

The client side of the bit exchange probably reads the first answer it finds on the channel once it has sent its request. That is fine as long as exactly one answer is ever owed. But when an earlier exchange is given up, its answer can arrive later. Sometimes more than one such answer builds up before the next call. A sync would then copy a stale input image, and an open would hand back a stale handle. I want the client to tell its own answer apart from leftovers, and to drop those leftovers, whether there are none, one or several. Simply discarding exactly one answer per given-up exchange is too fragile. An answer may never come, and the others' tests show the multiplexer can decide an unsent request owes nothing.

The test needs to put unasked answers on the server end before calling. I push two DinoResp answers with distinct filler bytes and check that callSync still returns 0 and the server's real inputs. Then I push two DinoOpenResp answers with different bits and check that callOpen("board/O07") gives 0x00020001. The server should also have received exactly two requests in vrq, so nothing was skipped or sent twice.